The DeadlineFollowsTheSize test in HostileFiles pins only the extremes of deadlineFor: a 19-byte file, a 20 MiB file, a huge file at the cap, and an explicit deadline override. How the deadline grows between those points is unchecked, so a change to the scaling or rounding for ordinary sizes could slip through. I want sizes in that middle range covered.

Today the test expects 2000 ms for 19 bytes, 12000 ms for 20 MiB, and options.maxDeadline for 2^40 bytes. After options.deadline is set to seven seconds, it expects 7000 ms for 20 MiB. Nothing checks a size that is small but not trivial, or a mid-sized file whose byte count is not a whole number of MiB. A regression in how fractional sizes are scaled or rounded would keep every existing expectation green. I add two points. The first is 6000 bytes, which should still get the 2000 ms floor, so a few kilobytes must not buy extra time. The second is 3.5 MiB, built as 3 * mib + mib / 2, which should give exactly 3800 ms. The half-MiB is deliberate: it exercises the non-integral part of the size.

Both checks use the same default options as the neighbouring expectations. They go before options.deadline is overridden, because after that line the size no longer drives the result. The same work also splits the read-progress callback into update and finished functions in the reader and world. That probably does not touch deadlineFor, so this test needs nothing more for it.